A resumed session that is set to last until a given time, or for as long as a given process runs, is lost when the app quits or restarts. That end condition should be kept across restarts, so the session resumes with the same limit and does not run indefinitely or end early.

The preferences keys already persist part of a resumed session: resumeAwakeSince as a date and resumeManuallyOn as a lenient bool. Nothing stores how the session is meant to end, so after a relaunch only the start time and the manual flag come back. I am adding two keys. resumeEndAt is a DateKey for a time limit. resumeEndProcess is a StringListKey for a process limit, holding the PID, its start time and its name. Storing the start time alongside the PID matters because PIDs get reused. On restore, the code can then confirm it is the same process and not a newcomer with the same number.

Elsewhere, the code that starts and stops a session probably has to write these keys and clear them when the session ends. The restore path has to read them back, treat a past date or a missing process as already ended, and reject a malformed list. Tests should cover a round trip of each key, a mismatched start time, and a list of the wrong length.